The demo mode plays exactly one game: `--demo CASE.qvx` runs the bot through the screens on one case and then ends the program. To compare bots or sides across many cases or seeds, I have to start the program again for every game. I want one run to play a list of cases (`--demo` given more than once) and to play the whole list again several times (`--repeat N`). It should print one summary line per game, and each line should match what `--simulate` prints for that case and seed. Every game after the first should start a new career from the menu, the way a player would.

Today `DemoDriver` builds its `BotPlayer` as a plain member in the constructor, seeded with `options().seed.value_or(1)`, and wires it to `m_hands` there. `run()` checks the court bot kind and makes the court bot. It checks that the single `o.demoCase` exists, fills `m_summary`, seeds `game().rnd`, calls `newCareer()` and starts the timer. When the verdict summary has printed, the timer stops and `endProgram(0)` is called. So everything about a game lives in the driver's lifetime, and nothing can run a second game.

The options side is straightforward. `ShellOptions` gains a list of extra cases and a repeat count. The parser appends a second or later `--demo` to that list instead of overwriting `demoCase`. It accepts `--repeat` only as a whole number from 1 to 100000. In the driver, `run()` becomes validation plus a first call into a per-game routine. That routine is the rest of the old `run()` body, so it is also the place where the private section now starts. `run()` builds the case list as the first case plus the extras and checks each one. I switch from `exists()` to `isFile()`, so a directory named as a case is rejected too. The total number of games is the list size times `demoRepeat`.

For the per-game routine, the cleanest route is to recreate the per-game state rather than try to reset the bot in place. `BotPlayer` is constructed with a seed and I don't want to assume it has a reseed-and-clear method, so I hold it in a `std::unique_ptr`, make a fresh one per game and call `setHands` again. The court bot is already recreated through `makeCourtBot`, so I keep the kind in a member. The flags `m_planned`, `m_inTrial`, `m_inAct`, `m_courtSeen`, `m_asking` and `m_verdictSeen` are reset. `m_summary` becomes a fresh `SimulationOptions` with the court bot kind and seed filled in again.

Seeding is the important part. Game k uses the base seed plus k, and the case is `m_cases[m_played % size]`. Each printed line is then reproducible with `--simulate` for that case and seed, and repeats of the same case don't replay identical games.

Edge cases follow from this. Several games only make sense if each one ends. Stopping at the trial gives no summary, so nothing would move on to the next game. I therefore refuse more than one game unless `--until verdict` was given, and exit with 2 like the other argument errors. Starting the next game straight from the summary code would re-enter `newCareer` while the verdict screen's handlers may still be on the stack. So I stop the timer and post the next game with a zero-delay single shot. If a `frmVarnok` window, the verdict's case list, is still open, I click its Back button first, so the new career starts from the menu the way a player's would. I should check that `newCareer` and `find<frmCharacter>()` then behave the same as on a fresh start.

For the test, the existing court-screen demo test sets `demoRepeat = 2`. It waits for the program to end and checks that the final game state matches a headless `--simulate` run at seed 7, which is the base seed 6 plus one. That pins down the seed offset, the return to the menu and a full second career in one test. It would also be worth checking that exactly two summary lines are printed.